When many transfers start or finish at once, the transfer list slows down badly. A row's height changes with its state, and each time a row reports that, the list measures every row again, even with thousands queued. Only the rows that changed should be measured again. Each should appear at its new height, the rows below should shift to match, hit-testing should land on the right row, and scrolling to the end should still show the last row flush with the bottom.

The transfer panel uses a plain QListView with non-uniform item sizes and the row delegate. When a row's shape changes, the delegate emits sizeHintChanged. QListView's built-in handling of that signal probably schedules a full items layout, which asks the delegate for the size of every row. The ViewportWidthWatcher even relies on this: on a viewport resize it emits sizeHintChanged for row 0 just to force everything to be laid out again. So with 2000 queued tasks, a burst of 100 status changes costs about 2000 size requests each time, not about 100.

I want a list view subclass that takes over sizeHintChanged. It should measure only the named row, store the height difference, and shift the positions of the rows below it, instead of laying everything out again. In the panel I disconnect the delegate's signal from the view's default slot and connect it to the new handler. A width change really does affect every row, so the width watcher should call doItemsLayout directly rather than emit sizeHintChanged. That also removes its need for the model. The delegate needs a counter of how many size hints it has been asked for, so a test can measure the cost.

The tricky part is keeping the view consistent after partial updates. The visual rects, indexAt, and the scroll range all have to reflect the new heights. The test should queue 2000 pending tasks and switch the first 100 between running and completed. It then checks several things: no more than 200 size requests, row 0 taller, row 1 back at the pending height, and rows contiguous. It also checks that row 150's offset adds up exactly, that indexAt finds the right row at the edges and in the middle, and that after scrollToBottom the last row ends at the bottom of the viewport.